A cancel used to stop one long operation, such as a run, test scan or height trace, is cleared by hand in scattered places. Some paths forget to clear it, or clear it at the wrong time. A stop should end with the operation it stopped and never carry over to stop the next one, wherever the operation was started.

Today pbStart_Action takes a BusyGuard to keep other long operations out. It then clears the shared Cancelled flag twice: once before the run inside the handler, and again after the handler returns. Other handlers do the same. The test scan clears the flag first and again after a window close, the calibration and folder buttons clear it afterwards, and image selection clears it too. Each new entry point has to remember this. The updated scan test expects Cancelled to be false once a cancelled scan is over. So the flag's lifetime belongs to the guard that marks the operation, not to each caller.

I'll make that guard a LongOperation that owns the cancel. It probably clears the flag when it is acquired and when it ends, and it can report whether the work finished or was stopped. With that, the two manual resets in pbStart_Action go away, and the same goes for the ones in the other handlers. The checks for busy become LongOperation::running(). The test scan can hand its window to the guard, which probably takes over the close handling it does now by hand. The height step will use the finished() check to leave the step and the markers unchanged after a stopped trace. Tests should pin down that Cancelled is false after a stopped scan or a window close, and that no operation is left running afterwards.